The compile-limit tests pick CostlyProgram depths as fixed numbers: 11, 12 and 13. Those numbers give about 0.4 s, 1 s and 3 s of processor time only on the machine where they were tuned. On a faster or slower machine the "past the limit" case may finish within the limit, or the slow cases may cross it, and the tests then fail or prove nothing. The costs should hold on any machine.

Right now kSlow, kSlower and kPastTheLimit are constexpr depths of 11, 12 and 13 passed to CostlyProgram. The only thing tying them to 0.4 s, 1 s and 3 s is the comment, and the timing depends on how fast the processor is. The compile process tests in the other file have the same problem with their hard-coded 12 and 13. I want to state the cost in seconds and let a shared helper in the cgkit hostile-programs header, CgkitTest::CostlyDepth, turn seconds into a depth by measuring on this machine. Each constant becomes a small inline function: SlowDepth for 0.4, SlowerDepth for 1.0 and PastTheLimitDepth for 3.0. The sibling file switches to CostlyDepth(2.5) and CostlyDepth(1.0) the same way.

The edge case is when that measurement runs. If it runs lazily inside a test, its processor time and any processes it starts could mix into what the test counts. So SetUp calls PastTheLimitDepth() once, right after CheckCompiler, to warm it up before anything is counted. That probably depends on CostlyDepth caching its result, which I still need to confirm. The tests should still show the slow compiles passing and the past-the-limit compile being stopped.